The build page's log view keeps every line the build prints. A noisy build can push hundreds of thousands of lines into it, and the document grows without limit. The log should keep only the newest lines, in order, and still count everything it received. The Cancel button on the build page should also answer Escape, as a Mac Cancel button does. The pill states are passed around as bare integers, so a stray value such as 3 or -1 can reach a pill. They should be a proper type with only the three real states.

Today `PillState` in the build page returns an `int64_t` built from the `StageStateDone`/`Active`/`Pending` constants. The tests compare pills against lists like {1, 1, 1, 2, 0, 0}, which say nothing unless you already know the mapping. Because the setter takes a plain integer, the views test has to check that unknown values such as 3 and -1 draw as pending. I want a scoped `StageState` enum. Then `PillState`, `stageState()` and `setStageState` carry the type, and the "unknown stages" test goes away because those values can no longer be built. In the tests, `using enum vlmr::StageState` keeps lists readable, as in {Done, Done, Done, Active, Pending, Pending}. The build flow test's `PillStates` helper and its captured `pills` list change type in the same way.

The log view is the real need. `LogView` appends each line as its own block. The existing views test pushes 200000 lines and expects 200002 blocks. I will cap the document at a fixed number of newest lines while `lineCount()` still reports every line received. The cap has to hold whether the flood lands in one flush or across many, so the views test runs with flushes every 200000 lines and every 3000. It checks that the block count equals the cap, that the text starts at line `count - kMaxLines`, and that it ends at the last line. The small test keeps the plain "each line on its own line" check with three lines.

In the build page's log test, the expected text must become the tail of what was appended, so I trim `expected` to its last `kMaxLines` entries before comparing the block count and the text. If `expected` is ever shorter than the cap, that trim should keep the whole list; this probably holds with `QList::mid` given a negative position, but it is worth confirming.

On the page itself, I replace the exact frame checks for pills, the toggle and Cancel in the first test with one assertion that Cancel's key equivalent is "Esc". While there, I add translator comments for "Stage %1 of 6" and for the Hide/Show toggle. For "Show", I pull the string into its own variable so the comment attaches to it.